Preview, printing and PDF export work only for laid-out reports, because the code that does them is tied to the report engine's document type. Other parts of the application that produce pages should be able to reuse the same preview window, printer output and PDF writing.

Today the report engine's Painter owns RenderPage, WritePdf and PrintDocument. Each takes a report::Document and reads its pageSize, title and pages directly. PreviewWindow also stores a report::Document, so anything that is not a report cannot use it. The fix is to put these operations in the platform UI layer behind a small interface that asks only for a title, a page count, a page size in points and a way to paint one page. The report side then wraps its Document in PrintableReport. I could template the functions on the document type, but that would keep them in headers and still couple the preview dialog to one type. A virtual interface keeps PreviewWindow non-templated.

The behaviour has to stay the same. That means the 288 dpi PDF resolution, zero margins, the "Tallyroll" creator, the same error strings, and a blank white image for an out-of-range page. Every caller of report::WritePdf needs updating: this PDF test, the command-line tool, the benchmark and PreviewWindow. The first three now call printing::WritePdf on PrintableReport(doc). PrintableReport takes its Document by value, so those call sites copy the document. That is probably fine for now, but I should keep it in mind. This test should still prove that pdftotext finds the report's text through the new path.